Importing an existing .qmre file into the vault is fragile. The import opens the source path several times and trusts that every opening reaches the same file. A symlink, a FIFO or a device can stall or mislead it, and a file swapped in between can end up wiped when it is not the one that was encrypted. The order is also wrong. The source is wiped before the index records the new blob, and a wipe failure reports the whole import as failed even though the item is in the vault. Imports should read, check and wipe one regular file, never lose the source before the vault records it, and report wipe problems as a note on a successful import.

Today `import_qmre_file` opens the source path up to three times. The first opening checks the header when no pending index entry matches. `read_old_header` opens it again for the metadata, and the encrypting callback opens it a third time with a 1 MiB buffer. In between, a plain `::stat` follows links to get the size and the stamp. Nothing ties these openings to one inode. A FIFO or device blocks on open or read, and a link leads somewhere else. Whatever sits at the path when `wipe_file_if_unchanged` runs is checked only against a stamp taken from a separate `stat`.

The order of steps is also off. After `verify_and_place` the code wipes the source, and only then reloads and saves the index. If the index turns out unreadable or cannot be saved, the original is already gone and the user is left with a blob path in an error message. If the wipe reports the file changed, the code unlinks a blob it has already placed. If the wipe fails with an I/O error after the index is saved, the function returns that error, and the caller reports a failed import for an item that is in fact in the vault.

My plan is to open the file once with `ops::open_regular_file`. It refuses links and special files with a `Kind::Other` error, whose text I pass through as it is. Other opening errors keep the current split: `kQmreMissingText` when nothing in the index matched, and `import_error_text` when a pending entry did. The header check reads from that opening, and the stamp comes from its own `st`. For the copy I `dup` the descriptor into a `FileSource` and `lseek` it back to the start. That way header and content come from the same file, and the progress reporter still gets `st.st_size`. Opening by path again would leave the swap window open. The dup shares the file offset with the original, so rewinding is needed and harmless.

The "changed since read" check moves before placement. `verify_and_place` now takes the source and stamp and refuses to place a blob whose source no longer matches. This replaces the place-then-unlink dance. Index writing goes through `record_blob`, which probably carries the shared unreadable/unsaved wording that `index_failure_text` produced here. I still need to check that it keeps telling where the blob was left. Only after the index is saved do I call `ops::wipe_file_source`. Its outcome goes back inside `PathProtected`, and `migrate_items_task` appends `source_wipe_note` to the success line instead of turning a wipe problem into a failure. The return type therefore changes from `IndexItem` to `PathProtected`, so callers read `.item.name`. The first index-load error also gets a clearer message that says nothing was encrypted or wiped.

Edge cases to keep straight: a pending entry whose file vanished still gets `import_error_text`. A foreign file without a pending entry still gets `kQmreForeignText`. A symlink named like a .qmre is rejected before any header read. A blob-name collision is still caught by the `stat` on the target before anything is written.

Tests should cover these cases. A FIFO or symlink source is refused without blocking. A source modified between reading and placement leaves no blob and keeps the original. Stopping at the `protect.blob-placed` and `protect.index-saved` test points has to leave the source intact. A wipe that cannot finish still yields a successful import whose message carries the note.